Exporting a long span of per-second data (a year of one counter runs to gigabytes) is handled badly. The command-line export writes to a ".part" file beside the target, which a killed run leaves behind. The desktop export builds the whole text in memory before saving it. I want both exports to write the file in pieces as the data is produced, without holding it all in memory. The old file should stay untouched until the new one is complete, and a failed, abandoned or killed export should leave nothing extra in the directory.

Today the only atomic save is AtomicWriteFile, which takes the whole content as one string_view. It first tries an unnamed O_TMPFILE file. FillAndClose copies the target's permissions onto it, writes, fsyncs and closes it. It is then linked into place through /proc/self/fd. If the target already exists, it gets a temporary name from CreateNamed and is renamed over the target. If the unnamed route is unsupported, WriteNamed does the same with a named temporary. The whole design assumes the bytes are all available at once, which is why the exports either buffer everything or write their own ".part" file.

I want to turn this into an object with a lifetime, called AtomicFileWriter. The constructor resolves a symlinked target, picks the directory and opens the file, unnamed if possible and named otherwise. Write appends bytes and Commit fsyncs, closes and gives the file its name. The destructor calls Abandon, which closes both descriptors and unlinks any temporary name of ours, so a writer given up part-way leaves nothing. AtomicWriteFile becomes a thin wrapper: construct, Write, Commit, and copy out error(). Errors go through a Fail member that keeps only the first reason and then abandons, so later calls simply return false.

Streaming changes one thing about the fallback. The old code could answer a failed linkat (other than EEXIST) with "unsupported" and rewrite the bytes the named way. With streamed data the bytes are already gone. So OpenUnnamed checks up front, with access on /proc/self/fd/N for the duplicate descriptor, that linking through /proc will work. If it won't, it closes both descriptors and returns false without failing, and the constructor falls back to OpenNamed. After that, a linkat failure other than EEXIST is a real failure reported against the target. The duplicate descriptor is still needed, because it stays open across the close of the written one, so a failed close is still seen before the link. The permission copy moves into the constructor and runs once on whichever descriptor was opened.

Gigabytes of dirty pages are their own problem, since they fill the page cache and leave one huge fsync at the end. Every 8 MiB written (kFlushStep), I start writeback of the new range with sync_file_range. I then wait for the range before it, drop that range with posix_fadvise DONTNEED and advance the markers. This way the disk works while the next day's rows are built.

There are edge cases in the naming. If CreateNamed fails, temp_ may hold a name it tried that isn't ours, so I clear it before Fail to keep Abandon from unlinking someone else's file. The same applies when making the replacement name in Commit fails. Write, flush and close errors name the temporary path when there is one and the target otherwise. Write and Commit refuse to run after a failure or after a commit. SyncDirectory and RemoveStaleTemps still run after a successful commit.

Callers need updating. The command-line tidy export drops its ofstream and ".part" rename and hands rows straight to Write; it reports file.error() if the build or the commit fails. The desktop fetcher does the same instead of building a string. The tidy-export benchmark can now write a real file through the writer and read its size for the MB counter. In the killed-writer test, the forked child should alternate between whole-buffer saves and 64 KiB streamed parts, and the directory should still hold only the old or the new file. A separate check should pin down that a writer destroyed after a partial Write leaves exactly one entry, with the old contents' size.